The CPU thread has several timing gaps around halts, sleep and wake. A breakpoint or POWOFF watchpoint hit while the debugger is closed should open the debugger at once and leave the CPU standing there. It must not run on, and it must not wait for a later wake. Reopening the debugger must never let the GUI act on a halt that was acknowledged before it closed. A key pressed just after the idle poll must wake the calculator at once. After a wake, the CPU should run at the normal rate from the click instead of racing to make up the time it slept.

Today the halt handshake uses a single `haltAcknowledged` flag. When an iteration runs under `machineLock` with the debugger open, it sets the flag, and `RunHalted` trusts it. Nothing ties that acknowledgement to a particular opening of the debugger. If the debugger closes while the thread is paused and then reopens, the old `true` is still there, and `RunHalted` can go ahead before the CPU thread has taken the lock again. I want each close to start a new session. I'll keep a `debuggerCloses` counter and store the acknowledged session number (plus one, so that 0 means none) in place of the bool. A stale acknowledgement then simply fails to match. This is cheaper and less racy than trying to clear the flag from the GUI on close, because the CPU thread could set it again right after the clear.

The test for this holds the thread with `Pause`, calls `CloseDebugger`, sets `DebuggerOpen` again and calls `RunHalted`. A helper thread resumes after a short sleep and raises an atomic first. The test passes only if the callback sees that the resume had already happened.

A hit with the debugger closed has to do three things: show the panel, stop the cycle count from moving, and leave PC where the hit happened. For the breakpoint at 0002, PC stays there. For the POWOFF watchpoint the calculator is asleep, so PC sits at the wake address, 0. The sleeping case is the awkward one. The thread drops into its idle wait, so the debugger appears only when something wakes it. I'll check that the panel shows within 500 ms and that `Cycles()` stays flat over 30 ms, with Animate both on and off.

Relatedly, a halt no longer stands the CPU on the instruction where a run starts. So the pass it starts on now counts toward a hit count. That is why the "100*3" expectation in the debug-run tests drops to 4 executed and 2 passes.

The lost key is a classic missed wakeup. The idle poll finds no key and clears FI 12. The thread then reads the tick count to size its wait and blocks. A `KeyPressed` that lands between the poll and the block is not seen until the wait times out. The wait probably needs to check the pending-wake state under the same mutex the key path notifies through. A plain timed sleep won't do. To hit that window deterministically, I use `host.tickHook`. On the CPU thread with FI 12 clear, that tick read comes after the poll, and with no timer running it is the only read after it. The hook presses the key there exactly once. The check is that the DISTOG/POWOFF program redraws twice within 300 ms of the press, not a full idle period later.

For pacing, the schedule runs from a start time plus elapsed instructions. Sleep leaves that anchor far in the past, so after a wake the thread sees itself far behind and runs flat out. A wake should re-anchor the schedule at the moment the CPU wakes. The test puts 598 NOPs, two DISTOGs and a POWOFF after the wake point, with Ticks = 256. It sleeps 500 ms, then clicks. It expects about 601 × 158.72 µs, roughly 95 ms, within 15%, allowing for the few milliseconds a batch may run ahead. I'll also check the run-loop side: PRINT or ADV clicks that fall between two polls must still wake the CPU once, and a turbo batch must end as soon as the CPU sleeps.